When a merge of several takes fails because the takes differ or because no block is found, the command never says that reading one of the takes stopped early, although that is often exactly why. It only says so for the other failures. Those warnings should come before the failure message in every failed case. The report log should list lines in the same order the screen shows them, with warnings first. The "no block found" message should read the same wherever the project reports it, not only in this command.

Today the end of `ConvertTakes` branches on `report.status` in a fixed order. First comes `TAKES_DIFFER`, then `NOTHING_FOUND`, then any other unwritten report, and last the written case. Only the third branch loops over `report.takes` and prints `ReadStoppedWarning(..., "the merge uses what came before")` for each take whose `readStopped` is set. So if a take's read stopped, the merge probably ends up with too little to line up or to find a block in. The user then sees "no block found" or the different-tapes message, with nothing telling them one recording was cut short. The `stopped` flag is still computed afterwards, so the outcome knows about it, but the message the user reads does not.

I want to put the written case first and group every failure under one else. Inside it, the read-stopped warnings print once, before anything else. Then come the three existing messages: `DifferentTapesText` for the two `differentTakes`, `SayNothingFound(title)`, and the "not merged" line built from `CANNOT_WRITE`, `NO_MEMORY` or "no takes", with the failed take's name and reason. I could copy the loop into the two other branches instead, but that makes three copies of the same warning code. Nesting keeps one copy and makes it plain that any failure is announced after the warnings. The written path keeps calling `MergeLines(...).Print("", options.quiet)` as before. I assume `TAKES_DIFFER` and `NOTHING_FOUND` never come with `Written()` true, and that is worth confirming. If they did, the new order would print merge lines where the old code printed the failure.

The log in `RunLines::Log` claims to hold "every line as printed". But it writes the block lines first and the warnings after, ahead of the summary. The printed order is probably warnings first, which matches how the failure path now reads. I'll check `Print` to be sure, then swap the two loops so the log follows the screen. The summary stays last.

The nothing-found sentence is a literal inside `SayNothingFound`. I'm moving the wording into a shared `NothingFoundText()` next to `EmptyRecordingText()`, declared with the other message helpers. Other front ends can then say the same thing, and the CLI just prefixes the recording name. The text itself stays word for word the same.

Tests should pin down a few things. A merge of takes that differ, where one take's read stopped, should print the read-stopped warning for that take before the different-tapes line. The same should hold for a merge that finds nothing. The written case should print no failure text. The `--report` log should list warning lines before block lines, with the summary last. The nothing-found message should equal the recording name, a colon and the shared text, unchanged from today's output.